Game payoff tables never start a new page, so long ones run past the bottom of the page. Games tables should break pages the same way the other data tables do. The page-full checks should also measure position on the current page rather than the raw running Y.

Today RowPageBreak returns at once for ModelClassCode::Games, so a game table just keeps printing downward. The existing test even expects a cell below 13680 on page 1. For the other classes, RowPageBreak compares g.PrintY directly against kPageFullY. The transportation block check compares lastRowY against kTransBlockBreakY in the same raw way. I want the games early return gone, so games follow the same rule as the other tables. The matrix-inversion and linear-equations guard on the first row stays.

I'll route both comparisons through the printer's page-relative Y. The row check will use the shared PastPageBreak helper, and I'll add a small PastBlockBreak member for the transportation block check. The route tables in another file get the same treatment, so all the breaks read alike. This is better than keeping an inline g.PrintY comparison here.

The games test should now pin down that "32.00" lands on page 2 and sits at or above 13680 there.